Paging a kind's prompts misbehaves on larger workspaces. Each page of a kind too big to cache still reads that kind's whole order again. On PostgreSQL, a page query first prepared while the table was small can keep scanning the whole table long after it has grown. Writers that move or delete prompts across two kinds at once sometimes fail with a deadlock or serialization error instead of succeeding. Names or prompts containing a NUL character are silently cut short by PostgreSQL. Pages should stay cheap as data grows, concurrent writers should all succeed, and such texts should be refused with a clear error.

Today `remembered_page` looks up a kind's cached order. If nothing is cached, it calls `read_order`. When the order holds more than kRememberedPrompts ids, it returns nullopt and keeps nothing. So every later page of that kind reads the whole order again and then throws it away before falling back to the database's own paging. I want to cache the verdict itself: an Order with a `too_long` flag and no ids, stamped with the version. A lookup that finds the flag goes straight to the database path. The flag has to lapse once the kind shrinks. `page_hintbook` already learns the kind's total on that path, so it can call a `forget_too_long` that erases the entry only when the total is at or below the limit and the entry really is a too-long marker.

The `kind_rows` statement filters on oid and type as well as `id IN` the listed ids. Because oid and type are there, the planner may prefer the kind's index and scan every prompt of the kind, when the primary key alone would fetch a page's few rows directly. I'll drop those predicates so the statement selects by id only, which also removes the `oid` and `type` bindings from KindRows. The workspace and kind still have to be enforced. After fetching, I'll check that every row's oid and type match, and treat a mismatch like a stamp or count mismatch, which means retrying. A prompt that left the kind should already have changed the stamp, but that check must not be the only thing standing between a page and another workspace's rows.

PostgreSQL's prepared statements have a second problem. After a few runs it may settle on a generic plan that was made while the table was small, and keep it. Rather than guess at planner settings, I'll record in KindRows the order length it first served (`planned_for`). When the current order exceeds that length times kReplanGrowth, I'll forget the prepared statement so that it is prepared again. A factor of 4 keeps re-preparation rare. A `planned_for` of zero means the statement has not been used yet, and that case is excluded.

For concurrent writers, the local `in_transaction` only commits, so any conflict abort becomes a failed request. The shared `run_transaction` rolls back and retries on 40P01 or 40001, and create, update, delete and batch should all use it. The lambdas then no longer need to return a dummy true. Retrying means the work must be repeatable. `batch_create_hintbook` accumulates `result`, `taken` and `pending` outside the database, so those have to be reset at the start of each run, and `original_count` has to be set there too.

NUL texts get the same treatment the permissions code already has. `characters` and `check_text` move into codec, the local copy here is dropped, and a `check_texts` covers name and prompt. Create and update refuse such texts with a 422 before doing anything else. In batch, the ValidationError message becomes one more rejection reason for that record.

Tests should pin down several things. Writers moving prompts between two kinds in both directions, and deleting pairs that span both kinds, should all succeed with true counts. On SQLite, a page should be checked for the statements it actually runs: a too-long kind should not re-read its order on every page, and the ids query should not carry the kind filter. NUL names should be rejected with the field in the message, and a batch that retries should not double-count its results.